When saving or generating fails because no new file can be made, the message names the wrong directory if the path goes through a symbolic link and then "..". For "lnk/../nodir/out.bin" it names a "nodir" beside the link. The system actually looked for "nodir" inside the link target's parent. The message should name the directory the system really tried, so that users look in the right place.

Today the Create branch of CFileReplacer::raiseFailure names the directory through a local helper, absoluteDirectory. That helper makes the path absolute with std::filesystem::absolute and then applies lexically_normal. Lexical normalisation cancels ".." against the step before it without asking the filesystem. So after a symlink it lands beside the link, whereas the kernel follows the link first and goes up from its target. The helper also strips a trailing separator and falls back to the path as given on error. My fix is to drop the helper and call sys::reachedPath instead, which is the shared routine the platform layer now offers. It follows the part of the path that exists through realpath, then keeps the rest as given, dropping only "." steps. A ".." after a missing name stays literal because the system never got past that name. Using std::filesystem::canonical alone would not do, since it fails as soon as any component is missing.

The comment at the call site and the header's doc for raiseFailure should explain this. Tests should pin three cases. "lnk/../nodir" should name "@/real/nodir". "missing/../taken" should keep its "..". The existing "taken/../missing/./doc.cfg" case should still give "@/missing".